CAESAR II files whose elements do not follow their runs import wrongly. A bend whose continuing element comes elsewhere in the file loses its angle and far tangent. A from node that the file ties to the model only through later elements lands in the wrong place, or becomes a pipe of no length. A material's Poisson's ratio of 0 is taken as 0. Two bend nodes at one point of the arc quietly make an element of no length. Every node should stand where the file's connections put it, so that the exported batch file analyses the same line.

Today `ElementRows::build` makes the rows strictly in file order. `file_bend_angle` looks for the continuation of a bend only among the elements after it, skipping empty ones. It gives up with -1 as soon as the first such element does not start at the bend's corner node. A file that lists the leg leaving a bend earlier, or after an unrelated branch, therefore has no bend angle. The tangent points that hang on that angle also go wrong. A From row whose node is not yet known is placed back from its element's to node only if that node is known and the model already has nodes. Otherwise `join_dangling_from_node` makes a pipe of zero offsets. So position depends on file order, not on the file's connections.

The fix I want works out positions from the connections first. A placement object, in its own source file, walks the elements in either direction from the COORDS nodes and from the first element's from node. Each to node stands at its from node plus DX, DY, DZ, and arc nodes go where the radius puts them. The From row asks it for the node's position before anything else. Only when the connections place nothing does it fall back to the to node. In the last resort the row starts where the previous element row ends, tied to nothing, which is better than a zero-length pipe. Once such a row has a node, I place the nodes connected to it from there with `place_connected`. DX, DY, DZ conversion moves into `CiiBuild::offsets` so that the placement and the rows convert them the same way.

For bends I split the search out into `bend_continuation`. It takes the first element after the bend that leaves the corner and has a to node, and otherwise the first such element before it. The result is stored per element in `b.continuation`, and the angle is computed from it. The rows then follow the file, except that a bend's row is immediately followed by its continuation's row. An element that continues an earlier-listed bend waits until that bend is made. A chain of bends continuing bends is walked until an element already made or no continuation. I could instead have reordered the staging itself, but then the line numbers and the file's own order in notes would be lost.

Two edge cases need care. If both intermediate nodes of a bend are given and come to one point, the new `check_distinct_points` refuses the bend with its line. Two negative angles both mean the mid point, and otherwise the angles fall within `TANGENT_ANGLE_TOLERANCE` of each other. A negative angle is resolved to half the whole angle only when the whole angle is known. When it is not known I let it pass rather than guess. The check does nothing when node1 equals node2.

Materials whose file leaves Poisson's ratio at 0 take 0.3, the batch default. The closing note heading becomes `CII_MATERIAL_VALUES`, joining the density and Poisson wording into one item per material. Section names use the shared `CII_NOMINAL_SIZE`. After the rows I call `note_open_loops`, which keeps loops that do not close and says so. The import also runs `note_model_check` before showing the model. Displacements that fix nothing get their own heading, which the existing displacement test now expects in place of `CII_DROPPED`.

Tests should pin down a few things: a file with a bend's continuation listed before it, a from node placed only via later elements, and a bend with two intermediate nodes at the same angle, refused at its line. They should also cover a material with ν 0 noted at 0.3. A round trip through import, MBF export and a batch run should check each node within 1 mm of its connection position, and check the support loads against the pipe weight by hand.